Each camera-feature settings dialog carries its own copy of the plumbing for reaching its part of the configuration: a stored camera id, a hand-set schema path, code that builds the request target, and its own reject handler. The classification dialog is one of them. It should work like its siblings, with the feature's address given once, so the dialogs stay consistent and cheaper to maintain.

Right now DialogClassification keeps m_cameraId and sets docPath by hand to "config", "cameras", "camera", "classification". When loading a file it builds the target with cameraFeature(request, m_cameraId, "classification") and then the "data" path. It also defines on_buttonBox_rejected, which only calls reject(). The speed, still-picture and area-of-interest dialogs are moving to a Dialog_Settings constructor that takes a SettingsAddress::cameraFeature plus a request title. This dialog should do the same. Its constructor passes SettingsAddress::cameraFeature(cameraId, {"classification"}) and tr("Configuration"). The load handler resolves the target with addressIn(request).path({{"data"}}). The rejected slot goes away, on the assumption that the base class now handles reject.

I still need to check that Dialog_Settings actually connects rejection. Otherwise the Cancel button would stop working. I also need to check that the base derives docPath from the address. Then I have to drop m_cameraId and the slot declaration from the header. A test should confirm two things. First, loading a file sends setConfig with the binary content under the classification feature's "data" element for the right camera. Second, Cancel still closes the dialog.